Two test files each carry their own hand-written code for switching the TZ environment variable and restoring it afterwards, calling getenv, setenv, unsetenv and tzset directly. Both copies do the same job. The tests should share one way of running under a fixed time zone, so that how the old setting is restored is defined, and can be fixed, in one place.

In this file, a local RAII class named TimeZone saves the current TZ value in a std::optional<std::string>. It then sets the requested zone and calls tzset. Its destructor either restores the saved value or unsets TZ, then calls tzset again. The PlatformTimeZone fixture elsewhere does the same thing split across SetUp and TearDown. It also has a static UseZone helper that switches the zone partway through a test. Keeping two copies in step is the cost, since any fix to the restore logic has to be made twice.

I am moving the logic into a shared test-support scope type. I will alias TimeZone to it here, so every existing `TimeZone zone(CentralEurope)` usage keeps compiling unchanged. The shared type needs a static Select for the fixture's mid-test switches. Probably the restore should always return to the value captured at construction, even after Select runs. After the move, the <cstdlib>, <ctime> and <optional> includes become unused and can go. A small test of the shared type should pin two cases. A TZ that was set beforehand is restored exactly. A TZ that was unset beforehand ends up unset again.